The help text never says that file names which are not valid UTF-8 get rejected as incorrect usage, which ends with exit status 2. A user who hits this has no documented explanation. The help should state the requirement next to the exit-status summary, so the behaviour is discoverable.

Right now ayuda() builds the option list, with each entry's name from enUso(o) and its help text wrapped at 74 columns. It then appends one closing line that explains the exit statuses: 0 bien, 1 problemas encontrados, 2 uso incorrecto. Nothing in that text says which conditions count as "uso incorrecto". The rejection of non-UTF-8 file names probably happens elsewhere in argument handling, and I still need to confirm that it really maps to status 2 before I document it that way.

I'm adding the note as a separate sentence just before the exit-status line, not attaching it to any one option. The rule applies to file names in general, so per-option text would be the wrong place. I'm keeping it as a plain literal rather than sending it through envolver(), because the existing closing line isn't wrapped either and the new sentence is short. A test that compares the full help output should be updated to expect the new sentence right before the exit-status line.